When recording to AVI fails, the user gets almost nothing useful. The frame sink reports failures as bare errno numbers, and every encoder problem, as well as a sink that has gone out of step, collapses to EINVAL. The message the encoder produced is lost on the way up. I want every failure from opening, writing and finishing the sink to reach the caller as one kind of result. It should say what kind of failure it was and give a readable reason, so the program can tell the user why the recording stopped and the AVI code reports errors one way.

Today `FrameSink` mixes two error conventions. `open` returns a `std::string` that is empty on success. `write` and `finish` return an `int` that is 0 or an errno value. The header comment says EINVAL stands for encoder failure. Inside, `encoder_->encode` returning false becomes EINVAL. A failed `fresh.open` in `endPending` is reduced to EINVAL, which drops its text. A sink marked `broken_` also returns EINVAL with no hint why. So the detail that `VideoEncoder` builds, such as the av_strerror text from `avcodec_open2`, gets past the sink only from `open`.

`VideoEncoder::open` and `encode` and `readDibFormat` are moving to `Status` and `Result` with a `Fault` category, so the sink should return `Status` from `open`, `write`, `finish`, `writeWithPending` and `endPending`. The sink then passes the encoder's and the writer's statuses through unchanged. `AviWriter::reserve` and `writeFrames` have to return `Status` for that to work; I still need to confirm they do. Where the sink itself decides something is wrong, it tags it `Fault::Compressor`. That covers the size problem from `sizeProblem`, prefixed with the compressor name, and the broken state. The broken case gets a sentence that says a frame failed to reach the file after the encoder took it, so later frames would decode wrong. I considered keeping the int codes and adding a side channel for the message. That would leave two conventions in the same file, which is the problem I am trying to remove.

While I'm in here, a few spots are harder to read than they need to be. `endPending(bool encoderInStep)` is called as `endPending(true)` and `endPending(false)`, which reads as nothing at the call site. An `EncoderState { InStep, Ahead }` enum in the header makes each call say what it means. `setFormat(..., false/true)` gets the same treatment with `ChunkKind::Uncompressed` and `ChunkKind::Compressed`; that enum probably needs adding on the writer side. `fullColourTable` pokes `biSize` and `biClrUsed` by raw offsets 0 and 32 with memcpy. It should decode the header with `picture::decodeInfoHeader`, set `biClrUsed` to the full count, and encode the header back. The resizing stays the same: cut the table to `used` entries, then pad with zeros to `1 << bitCount`. Tables with `used` equal to 0 or already full are still returned untouched.

For the reserve in the null-repeat path, the old room was `8ull * pending_ + largest_ + 8`, which hard-codes the chunk header size. Asking `AviWriter::frameBytes(0) * pending_ + AviWriter::frameBytes(largest_)` ties the figure to how the writer actually lays out a chunk. If `frameBytes` also counts padding to an even size, the figure may come out slightly larger than before, which is fine for a reservation.

Edge cases: when a write or reserve fails, `endPending` still runs to flush held-back nulls. Its own status must not replace the first error, so its result is deliberately discarded and the original status is returned. The reserve failure undoes the `++pending_` before that call, as it does now. In `endPending`, the fresh encoder is opened only when it is the one chosen, and its open status now propagates instead of turning into EINVAL. The `<cerrno>` include goes away once nothing uses errno names. `<string>` leaves the header, but the .cpp still builds strings and needs it through other headers.

Tests should pin down several things. A sink whose compressor cannot take the frame size returns a compressor fault whose text starts with the compressor name. After a failed write with a delta codec, the next `write` returns a compressor fault rather than a bare code. A writer failure during reserve is returned as is and leaves `pending_` at 0 once `endPending` has flushed the held-back nulls. For a paletted format with a short `biClrUsed`, the stream format has `biClrUsed` set to `1 << bitCount` and zero-filled entries after the real ones. Callers of `open`, `write` and `finish` elsewhere in the program also need updating to read `Status`.